The session-summary popup and the classes around it still have cryptic prefixed names such as TfrmPopup and TSessionManager, and method names like WidgetClick and btnBreakdownClick. These say nothing about what the code does. They should read as plain descriptive names so the code is easier to follow and maintain, and behaviour should not change.

This gallery test builds a TfrmPopup from a session summary, settings and the prompter/clock/printer services. It grabs a screenshot while the popup is rolled up, calls WidgetClick to unroll it, grabs a second screenshot, then clicks btnBreakdown. The names come from an older naming style. The popup is being renamed SessionSummaryWindow, TSessionManager becomes SessionManager, WidgetClick becomes toggleRolledUp and btnBreakdownClick becomes showBreakdown. Every caller has to follow, including this test and the popup unit test, which also uses the static MoneyTakenText.

I'm only renaming here. The constructor arguments stay the same, and so do the object names the test looks up (btnBreakdown) and the output file names (popup_rolledup.png, popup_unrolled.png). Keeping those object names matters because findChild lookups fail silently if a name drifts. Other headers are moving off the old names too (ClientEntry, SideBar, DataStore), so the includes need to change wherever they are used. The existing tests and gallery screenshots should come out the same, and that is enough to show nothing changed.